When both the lookup list dataset and the grid's own dataset are closed, re-queried with the same fields in a different column order, and reopened while their controls are disabled, the lookup column should still show the correct titles. Its key, lookup key and display fields must end up pointing at the reopened datasets' fields by name, not by position. Otherwise the grid can show the wrong category names.

The lookup column's TDBLookupDataX holds a display field and a list of lookup key fields. It also holds the key field on the item dataset. The existing tests in this suite cover reopening, including a display field going missing and coming back. None of them cover the fields coming back in another order. When controls are disabled, the open/close notifications are probably not delivered to the lookup right away. So the rebinding has to happen later, when controls are enabled again or at the next paint. If that step reuses field positions or stale field objects rather than resolving by name, swapping Title and Code in kinds, and reordering ID, Name, Price and Qty in items, would make the column show codes or the wrong rows. Whatever rebinds the lookup after a silent reopen needs to look fields up by name, and I still need to check that code path.

The test should paint once inside the disabled scope, where the value isn't asserted. After the scope ends and events are processed, it should check that the first row reads 水果 and, after Next, that the second row reads 饮料. That confirms the cache follows the current row. It should also check directly that GetLookupDisplayField equals kinds' Title field and that exactly one lookup key field exists, equal to kinds' Code field. Comparing field objects catches any binding that stays pointed at fields from before the reopen.